Running the program with `--version` currently prints the help text instead of the version. It should print just the program's name and version, the same version the About box shows, and exit successfully without needing a display. The help text should also list `--version`.

Today `CommandLine::parse` treats `--version` exactly like `--help` and `-h`: all three set `helpShown`, so the windowless answer in main prints the usage text. There is no way for main to tell the two requests apart. I'll split `--version` into its own branch. It still sets `helpShown`, so any code that only checks "was something answered, stop here" keeps working. It also sets a new `versionShown` flag that main checks first, but only when there is no parse error. That way an error elsewhere on the command line still produces the error and usage output. The usage text gains a `--version` line.

For the output itself, I'll build a single version source that both the About box and main use, rather than repeating the major/minor/tweak formatting. That keeps the two from drifting apart, and it also lets main set the application version. The test should check that `--version` prints exactly "Quintora " plus the About box's number and a newline, and exits 0 without a display. It should also check that `--help` and `-h` still print the usage text, now including `--version`.